If a handler of the insertion that a component's constructor announces frees that component, the object can be deleted while it is still being built. This happens when a derived constructor, such as a view sizing itself, takes and then ends a hold on it. Such a Free must wait until the component's own next Free or its owner's, whichever comes first.

Today the TComponent constructor raises FBusy around the insertion notice. A Free that a handler calls during that notice sets FFree to Waiting, which means "run when the last hold ends." The constructor then drops FBusy, and the state is still Waiting. A derived constructor that takes a hold, as TZynView probably does when it sizes itself, ends that hold while the object is still half built. The end of that hold then probably runs the deferred Destroy. Free itself only skipped Waiting while FBusy was nonzero. That was how the "next Free" case worked, but hold ends were never ruled out.

I'll add a separate PutOff state and have the constructor turn Waiting into PutOff once FBusy is back down. The end-of-hold path only acts on Waiting, so it will leave PutOff alone. Free then always returns early on Waiting or Running. From PutOff it falls through, sets Waiting, and destroys if nothing holds the object. I still need to check that Going() and the owner's teardown treat PutOff as going, and I need to update the enum comment. The test should cover both a plain entry and a view, and in each case free either the entry or the node. The entry must stay Going() and survive until the next explicit Free.